When a self-update launches its setup but no thread can be started to watch for the setup's end, the agent keeps counting that setup as running for the rest of its life. Every later update or package change is refused as "change in progress", even after the setup's log says it failed or completed, and the attempt stays "installing" until the agent restarts. Once the log shows the setup ended, the attempt should be settled with the same outcome a restart would record, and new changes should be accepted again.

Today the tracker keeps the wait of an unwatched setup in a single member, `unwatched_setup_`. That wait holds `setup_running_` alive, and nothing ever releases it, so the setup looks like it is running until the process exits. The only code that reads the log and turns an attempt into "succeeded" or "failed" is `SettlePreviousAttempt`, and it runs only at the next start. A failed or no-op setup therefore blocks every later request. The watcher thread could not be started, so waiting on the setup is ruled out. The signal I can use is the setup's log, which `Status` already rereads through `ResettleFromLog`.

My plan is to replace the bare wait with a struct that holds the wait together with the attempt, the log function and the size the log had just before launch. I'll also add `SettleUnwatchedSetup`, which readers such as `Status` and the entry points of new changes call to check whether the log now ends with a line saying how the setup ended. To avoid a second copy of the settling rules, I'll move the body of `SettlePreviousAttempt` into `OutcomeOf`, which returns the status and reports `final` and `succeeded`. Both the start path and the new path then give the same result. If the target version and flavor are already running, the outcome is success. Otherwise it is failure, with the error taken from the stored error, from `LaunchedSetupOutcome`, or from the restarted-before-start text.

The log size at launch matters because the setup appends to the log of an earlier run of the same version. That earlier run's last line, such as "Setup failed: disk full", would look like an end for the current run. I should only treat the log as ended once it has grown past the recorded size. A small shared-open size read handles this when the writer still holds the file. This path runs from `const` readers, so `unwatched_`, `unreported_success_` and the record helpers have to become mutable or const. A separate `settle_mu_`, taken before `mu_`, keeps two readers from settling the same attempt twice without holding `mu_` while reading files. A setup that reports completion but leaves the old version running is still a failure, with the "installed X, expected Y" text.

The tests need to pin down several things. The state stays "installing" and both Request and ChangePackage are refused while the log is empty, while it holds only this run's progress lines, and while it still ends with an earlier run's failure. Only one launch happens. Once the final line arrives, the recorded error must match what a restart would produce, covering a plain refusal, a refusal appended after an earlier failed run, and a completion that did not replace the agent.